The watermark position fields on the effect form are integer spin boxes, but the editor behind them keeps the top and left positions as text. Each edit goes through a string and is parsed back for placement and apply, and an empty field gets a special rule that turns it into "0". The editor should hold these positions as whole percents of the crop box, matching the spin boxes.

Right now BuildWatermarkPage connects each QSpinBox's textChanged to SetWatermarkTop or SetWatermarkLeft with a std::string. The editor stores wmTop_ and wmLeft_ as strings, replaces an empty string with "0", and runs LeadingNumber over them in PlaceLabel and ApplyWatermark. ShowWatermark compares the box's text against WatermarkTopText and then calls setValue on a toInt of it. Load turns the clamped long double into a string with std::to_string. A QSpinBox already yields an int, so the string round trip is useless, and the empty-text case only exists because of textChanged. ResetWatermark even has a workaround for a GCC 12 false-overlap warning when it assigns a string literal.

I'm switching the setters, getters and fields to int, connecting valueChanged with an int, and having showSpin compare box->value() directly, still inside a QSignalBlocker so it doesn't loop. Load keeps its clamp to 0–100 and its lround, but returns an int. PlaceLabel casts to long double before dividing by 100, so placement stays fractional. With ints, the reset can be a plain assignment of zero. The tests should call the setters with ints, drop the emptied-field check, and compare WatermarkTop() with 40.